Exporting and copying a chart works today only through the chart component and its chart window. Writing a PNG, SVG or PDF, copying to the clipboard, the export filters and the "Export Chart" save dialog all live inside those two places. A new plot is coming with the sensitivity view, reached from the Model menu's "Sensitivity..." command and the live panel's button, and it needs the same exports. It should save files the same way, show the same "Unable to write" message when a save fails, and offer the same file dialog, without a second copy of that code.

Right now ChartComponent does all the export work itself. ToImage renders the QCustomPlot to a pixmap, using the plot's own size when the requested size is empty. SavePng encodes that image into a memory buffer and clears the bytes if encoding fails. SaveSvg drives a QSvgGenerator with the plot size as both size and viewBox, and the chart title as its title. SavePdf builds a QPdfWriter at 96 dpi with a page sized in points (size × 72 / 96), zero margins and the title. In every case the bytes go to a local saveDrawing helper, which saves atomically or shows "Unable to write " plus the path when nothing was produced. CopyToClipboard puts ToImage() on the application clipboard. GraphDlg separately owns the three filter strings, extensionOf and a QFileDialog wrapper that sets the default suffix.

The sensitivity view will probably draw its own QCustomPlot without the rest of ChartComponent. It has no use for the property bag, zoom rubber band or mouse notifications. So the export logic should work from a bare QCustomPlot plus a title, not from a component. I will move it into one chart-level module of free functions: plotImage, savePlotPng, savePlotSvg, savePlotPdf and copyPlot, each taking the plot by reference and the title where needed. The same module will hold the filters, extensionOf and chooseExportFile. I considered making the new view host a ChartComponent just to reuse its Save methods, but that brings in behaviour the view does not want. I also considered copying the code, which would let the two copies drift apart in error handling.

The details must carry over exactly. The QPdfWriter has to be destroyed before the bytes are saved, so the page is finished; its scoped block moves with it. An empty buffer still has to count as a failed write with the same message, and the atomic save stays the route for non-empty bytes. PNG export keeps the default, plot-sized image. The title is now a parameter, so ChartComponent passes properties.Text(kTitle) for SVG and PDF, and the PNG and clipboard paths never needed it. The QApplication, QBuffer, QClipboard, QPdfWriter, QSvgGenerator, AtomicSave and MessageSink includes leave the component, which now includes the new header.

GraphDlg has to change with it. Its export actions use chart::kPngFilter, kSvgFilter and kPdfFilter. The suggested name uses chart::extensionOf. The chooseExportFile hook calls chart::chooseExportFile, so tests can still replace the hook. Along the same lines, the test helper reportValue, which reads a report's "label = value" line, moves from one contract test into the shared model-runner test header, so upcoming sensitivity tests can read report parameters too.

Tests should pin down the following. A PNG from savePlotPng decodes to the plot's size. The SVG contains the given title. The PDF begins as a PDF and carries the title. A failed save returns false and reports through the message sink. copyPlot leaves an image of the plot on the clipboard. extensionOf gives "png", "svg" and "pdf" for the three filters. The existing ChartComponent and GraphDlg export tests should still pass unchanged, which shows the behaviour did not shift in the move.